The tree's item pictures are passed around as bare integers. The tree control, the group tree model, the icon lookup and the drag code each use numbers like 0 or 2 and keep their own private constants. A wrong number compiles without complaint, and readers must remember what each number means. Tree pictures should be a named, type-checked kind of value across core and views, with the same pictures shown as today.

Today CTreeControl stores each item's image and selectedImage by casting an int into an int8_t. CViewIcons::TreeImage takes an int and checks it against its own TREE_IMAGE_COUNT of 10. CGroupTreeModel::ShownImage hands back an int, and the drag code keeps local TREE_IMAGE_PERSON = 2 and TREE_IMAGE_GROUP = 0. Nothing ties these numbers together. Passing a sex or a drag-picture count where a tree image belongs compiles fine.

I'll give the images a scoped enum, ETreeImage, in the tree control's header, together with TREE_IMAGE_COUNT, so core owns both. InsertItem, SetItemImage, the stored fields, the drag's saved plain images, ShownImage and CViewIcons::TreeImage all change to take the enum. The view headers then include the core header rather than the other way round. The resource name still needs a number, so TreeImage converts back to an int, keeps its range check, and still loads "tree%1.svg". In the model, the constructor's loop casts its index to the enum. data() casts ShownImage back to int for its bounds check and the index into the image array. The widget test should compare icons by name, for example Group, GroupOpen, Person and PersonSelected, so it checks that each item shows the named picture. Other callers of InsertItem probably need a look too.